Assigning one editor source's lines to another is slower than it needs to be. Every line goes through the source's per-line getter, which builds a separate string for each line, and the joined text keeps growing without being sized in advance. I want assigning from another source to read that source's stored lines directly. The result must be exactly what line-by-line assignment produces: tabs expanded as that source expands them, blanks and line objects kept, no undo step, and a line that holds a break stays a single line.

Right now TExternalStrings::Assign joins the incoming list into one text by calling from->Get(i) for each line. It checks each line for "\r\n", runs it through Converted, and appends it with '\n'. When no line contains a break, the text is loaded in one go. When one does, it falls back to TSourceStrings::Assign. For a source-to-source copy this means one string allocation per line plus an unsized append loop, even though the text is already sitting in the other source's TLineStore.

I'll move the joining into a helper called JoinLines. If From is a TExternalStrings, the helper looks up its store and reserves the total size up front, which is each line's stored length plus one per line. Lines without a tab are appended straight from store->Text(i). Lines with a tab still go through From.Get(i) and Converted, because that source's tab expansion has to apply, and I don't want to duplicate that logic here. Other lists keep the existing path. Because stored text is no longer checked line by line, the break check has to run on the joined result instead. It passes only when the count of '\n' equals the line count and the text contains no '\r'. The fallback must stay, since a line edited through Put can hold a break.

The test should compare assigning from a source against assigning an equivalent TStringList, with tabs both off and on. The source should include a tab in the middle of a line, a leading tab, trailing blanks kept, an empty line, and an object on one line. It should check that the object survives, that CanUndo is false, and that a stored "two\nparts" line arrives as a single line out of five.